At the end of a row that wraps, the caret is drawn at the end of the wrapped row, but what is typed next can appear somewhere else. Where the row wrapped at a space, the caret should stop before that space, as Qt's own layouts do, so typing lands where the caret is seen. Where a row wraps inside a word, its end should simply be the next row's start. Separately, dragging a selection to a new place in the box should leave the caret just after the moved text with nothing selected, as in Qt's boxes. The move should still undo in one step.

Today the control tracks a caret place as a position plus an `upstream` flag, so that the end of a wrapped row can be shown on that row rather than at the next row's start. The view passes this flag through `rowOf`, `placeIn` and `rowEnd`, and it keeps a separate `rowShowing` helper so that the caret's position may map to a different row than the same position elsewhere. The result is that the caret can look as if it sits at the end of one row while typing inserts at the start of the next. Qt's answer is simpler. When a row wraps at a space, the caret may stand only before that space. That keeps every position on exactly one row, so the flag and `TextPlace` can go. The `TextGeometry` interface then speaks only in positions, and the view gets a helper that steps back over a hanging space.

This test file implements `TextGeometry` with a fixed-cell `LineGeometry`, so it must follow the new signatures. `placeAt`, `placeIn`, `rowStart` and `rowEnd` return a plain `std::int64_t`, and `rowOf` and `xOf` take a position. Its rows end at line ends, not at wraps, so none of the hanging-space logic applies, and the arithmetic stays the same.

I also want drag-moving a selection to end as Qt's boxes do: caret after the moved text, nothing selected. `moveSelectionTo` probably needs a look to drop the re-selection it does now. The test should pin this down. After moving "beta " to 0, nothing is selected and the caret is at 5. The test then reselects 0..5 by hand, moves that text to 16 and checks the text. Finally, one undo must still restore the earlier state.